Erase column asks a generic yes/no question that never says which columns it is about to empty in every row. The selection on screen does not tell the user either, because selected rows show whole and the current column is erased when no column is selected. The question should name the column, or the first and last of a range, so the user knows what will be wiped before saying yes.

RunEraseColumns works out the first and last columns to erase, returning when there is no current cell at all. It then asks with a fixed resource text, ResText(515), before emptying those columns in every row of Data1's record set. The text cannot carry the columns, and the grid cannot make up for it: whole selected rows are highlighted, and when no column is selected the current one is used. I want the question built from first and last. It names one column when they are equal, and otherwise says "from … to …", in each of the five languages. The messages the other files show use platform::InLangue, so I use it too.

The header has no way to get at column names, so RecordGrid needs a pure virtual columnName. The form's implementation reads the model. RecordTableModel::AcceptedInColumn already works out a caption, falling back to the field's name from kGridFields when the caption is empty, so I pull that out as ColumnName and share it. The header comment on RunEraseColumns should say that the question names the columns. A test should check that the asked text holds the captions for one column and for a range, and that a column with an empty caption shows its field name.